Block SDO transfers can hang indefinitely. In a download, a server that keeps answering a sub-block with "nothing received" causes the client to resend the same data forever, and the time-out never fires. In an upload, a server that never gets past a gap is likewise kept alive by the client's own acknowledgements. The time-out should count only real progress, so that a stuck transfer fails after timeoutMs.

At present, SendSubBlock sets firstSendTick on every segment it sends. TakeDownloadAck resets it on every acknowledgement, whatever ackSeq says. In an upload, BlockDataWork resets it each time it sends an acknowledgement. The time-out therefore measures silence, not progress. If the server keeps replying with ackSeq 0, the client sends the sub-block again, the clock restarts, and the transfer never ends. For a download I plan to track the highest byte offset sent at least once, in a new sentHigh field on SdoChannel. SendSubBlock then restarts the clock only when a segment reaches past that mark. TakeDownloadAck restarts it only when ackSeq > 0, meaning the server actually confirmed some data. For an upload, I drop the reset after the acknowledgement is sent, so the clock keeps counting from the last segment taken. That reset probably happens where good segments are accepted, and I need to confirm it.

A simpler rule, such as resetting only on acknowledgements, would miss the first send of fresh data. Resends of data below sentHigh after a partial ack are still covered, because that ack already restarted the clock. sentHigh must start at zero for every transfer, and I still need to check the setup code for that. Tests should show three things. A download whose server always acks 0 times out after timeoutMs. A slow server that keeps making progress completes. An upload stuck behind a gap fails on time.